Every fallible function in the codebase spells out `std::expected<T, std::string>` in its signature, including the job-slot registry header (`begin`, `reserve`, `job_key`, `is_running`, `request_cancel`). The result type is repeated everywhere and is easy to drift. The codebase should use one shared result alias so the error type is named in a single place and signatures stay short and consistent.

Today the job-slot header declares `begin`, `reserve`, `job_key`, `is_running` and `request_cancel` as returning `std::expected<..., std::string>`. The registry's `locked` helper and the rest of the tree do the same. Callers already lean on `NORVALE_TRY` and `common::os_error`, so `common/error.hpp` is the natural home for an alias. I'll use `common::Result<T>` and include that header here. I won't rely on it arriving transitively, because the header should stand on its own.

This is purely a spelling change. `common::Result<T>` has to stay an alias of `std::expected<T, std::string>`, not a new type. That way the `std::unexpected(kRegistryUnavailable)` returns, `.error()` on strings, and `value_or` in test helpers keep compiling. It also keeps the messages "A scan is already running" and "preparation state unavailable" unchanged. The `void` case also has to work, as in `Result<void>` for `preparation::stop` and the failpoint `check`. The definitions in the implementation file must match the new declarations exactly. Every other file that names the long form should switch together, plus any that now need the include. No behaviour changes, so the existing tests passing after a rebuild is the check. A static_assert that the alias equals `std::expected<T, std::string>` would pin it down.